The OFX/QFX reader books a block that repeats an earlier FITID in the same file a second time, so the transaction appears twice. It also turns a positive amount negative only when TRNTYPE is DEBIT, in files that write no signs at all. In those files, amounts marked POS, ATM, CHECK, FEE and similar land as deposits. Repeated blocks should be left out and counted. Every outgoing type should be booked as money out. When a type says neither in nor out, the reader should refuse the file rather than guess.

Today each STMTTRN block becomes one record built from TRNTYPE, DTPOSTED, TRNAMT, CHECKNUM, NAME and MEMO, and the FITID tag is never read. I'll add FITID to the tag table so readTags still picks up every tag in its single pass. I'll keep a set of the ids already seen; a block whose id is already in it is dropped and counted in the skips' repeated ids. A block without a FITID probably shouldn't count as a repeat. I'll treat that as an edge case to check.

On the sign, the file-wide rule stays: negate only when the file holds no negative amount. Within that rule I'll widen DEBIT to a set of outgoing types. A type that tells neither direction throws unknownDirectionMessage, because a silent guess books money the wrong way. The header comment has to say both rules. Tests should cover a duplicate FITID and the new "repeated ids" count on the left-out line, POS/ATM/CHECK negation, and the throw for an ambiguous type.